Scheduled calls are only checked for ordering on an idle clock. When a tick callback stalls the clock, calls scheduled in the meantime may all become due at once, and they must still run in the order of their scheduled time. The tests should cover this case.

Today the ordering check runs in its own test on a fresh QtClock with nothing else going on. There, the 1 ms and 30 ms calls fire at clearly different moments, so the test barely stresses ordering. The test before it is more interesting. Its tick handler calls wait(clock.nowMs()) on the first tick and measures the stall into took, with an expected range of at least 50 and under 1000. That stall is exactly when queued calls would pile up and both become overdue together. That is the situation where a clock that simply fires due entries in insertion order would run them wrongly.

So I am folding the ordering check into the stalling test. I schedule the 30 ms call first and the 1 ms call second, right after the tick is set up, so insertion order is the reverse of time order. The assertions on took and ticks still come first, then order must equal {1, 2}. The separate test goes away because it adds nothing once this covers the harder case. The clock's dispatch of due calls probably needs a look to confirm it sorts by due time rather than by insertion.